The observing planner labels its windows and nights in German date text, and it gets these labels wrong around midnight. A window that starts after midnight should show the calendar date it actually falls on, which is the next day. A whole night should name both of its dates, and the label has to stay compact when the night crosses a month or year boundary. Users read these labels to decide when to go out, so a wrong date sends them out on the wrong night.

A night runs from one evening into the next morning, so NightStart gives the same value for a 21:10 window and a 03:30 window of the same night. If the window's date were derived from the night, the morning window would show the evening's date. I want WindowDateText to take DateText of the window's own From minute, which gives the real calendar day. NightText should take the night start and the minute one day later, build a context for each with ContextAtMinute, and compare them. When the years differ it prints both full dates joined by a slash. When only the months differ it prints "day.month./" followed by the full morning date. Otherwise it prints "day./" followed by the full morning date.

The test should build minutes through MinuteOfContext. It should check that an evening window and the following morning window share one NightStart but give different dates, 29.12.2026 and 30.12.2026. It should also pin down all three NightText forms: a plain night (29./30.12.2026), a month change (31.1./1.2.2026) and a year change (31.12.2026/1.1.2027). Days and months are written without leading zeros, so "1.2." and not "01.02." is the expected form.